Reading a set of related records from a cask file means many separate reads, and nothing lets a caller group them into one consistent view. I want a scoped way for callers to hold reads on an open file across several GETs and NEXTs. The hold must never get in anyone's way. A write made while holding must reach other connections at once. A transaction begun inside it must keep or drop its own work. A long scan must not lock other connections out until their busy timeout runs out.

Today every cursor fetch stands alone. A batch starts at a small size and doubles while the reading goes on, up to a bound set by record size and about 1 MiB. Each new reading starts over at the first batch size, even when a list is paging through the same order from a new start. The plan is a hold object that asks the driver file to hold reads and releases them when it goes out of scope. In its destructor it looks the handle up again, because the file may have been closed while the hold was alive. The table probably keeps a read transaction open behind this. That is where the risk lies. A kept lock that outlasts what it is needed for makes other connections' writes wait and then fail with 5.

So the hold has to give way in three cases. A write inside it is kept at once, so another connection sees it straight away. A LOGOUT inside it starts a real transaction, and that transaction commits or rolls back only its own work. A reading that grows to large batches drops the hold. For that last case the cursor calls table_.beforeBatch with the batch size before each fetch, which lets the table decide. I'd rather do this than cap the hold by time, because batch size already tracks how long a reading has gone on.

I also lower the first batch to 8 and add a count of records delivered. stop() saves that count as lastRun_, and the next reading starts near lastRun_ + 1, clamped to the usual bounds. The test pins down all three cases. Inside a hold, a write is visible to a second connection. A rollback inside a hold drops id 7 but keeps 6. After a 690-record NEXT scan inside a hold, the other connection's ADD succeeds, and its record is still there once the hold is released.